The screen and frame-buffer module currently loads fonts, object definitions and the global palette image itself, so it depends on fonts, images, tile sets, card definitions, palette sets and start-up settings. Start-up should own the loading of global art, and the screen module should keep only its own palette work. Start-up's sound loading should also fill the audio state's sound records instead of naming slots. Start-up behaviour must not change.

Right now `LoadGlobalArt` lives in the screen module. It loads the fonts, calls `LoadObjectDefinitions`, loads `globpal.pcx` from `Startup.DataDir` (falling back to `Startup.DefaultDataDir` only if the first load fails), and then records palette slots 64..255. That is why the screen module includes font, pcx, tile set, card definition, palette set and start-up headers. `InitGame` already calls `LoadGlobalArt`, so I'll move the loading steps next to it and leave only the slot capture in the screen module, as `CaptureGlobalColours`. This file then needs `gfx/pcx.h` and `objects/card_def.h`. The object definition loader is now called `LoadCardDefs`, and the call uses that name. The order has to stay the same. Font loading cuts glyphs from `ScratchImage`, and the palette image then overwrites it with palette flag 1. The capture must run last so it records the loaded colours. `AllocateScratchPixels` now lives in the pcx header, and it still has to run before any of this. I still need to check that `LoadGlobalArt` is declared somewhere this file can reach, now that the screen header no longer declares it. I also need to confirm that `RestoreGlobalColours`, which the capture comment refers to, is still declared after the palette helpers leave the screen module.

`LoadSound` now takes a `Sound_typ&`, so the two start-up calls pass `Audio.SoundEffects[0]` and `Audio.ThemeMusic`. A test should check that with a data folder that has no `globpal.pcx`, the default one is used. It should also check that the captured slots 64..255 match that image's palette after `InitGame`.